While the hero aims a weapon, the drawn aim line goes straight through any guard standing in its path. The line should stop where the shot would actually hit, at the first guard on it, so the player can see what they are about to hit.

The aim overlay drawn by paintOverlay probably traces the line only against the map, so it runs on past guards. The fire path already resolves which actor a shot lands on and records it in the CActor statics as hitActorId and hitX. The cleanest fix is to trace the aim line with that same shot logic rather than a separate line-versus-box check. That way the overlay and the real shot cannot disagree about where the hit lands. Tracing the shot during painting also fills in those statics, which the test can use. I still need to check that tracing during a paint has no side effects beyond those statics, for example that no hit is dealt.

The test puts the hero at 200 and a guard at 300, gives the hero weapon 1 with the item value set, sets aimAngle to 90, and paints the overlay. It then checks four things. hitActorId must be that guard. hitX, shifted right by 8, must be 281, which is the edge of the guard's box. A pixel at 270, 45 above the floor, must be green, so the line is drawn up to the guard. A pixel at 300, at the same height, must be 0, so nothing is drawn past the hit point.